The window can open only plain text files, so a PDF, Word or OpenDocument file cannot be loaded into either editor. Users should be able to pick such a document in the open dialog. They should be able to choose its format or leave it to be detected, and to keep the ruby of Word and OpenDocument files. The window should name document formats readably, as it already does for encodings.

Today the dialogs header describes OpenChoice as a path plus an optional TextEncoding, where an empty encoding means it is found from the bytes. AskOpenPath is documented as asking for a text file. So nothing the dialog returns can say "this is a PDF" or "keep ruby", and the main window's OpenFile has nowhere to take a format from. I am extending OpenChoice rather than adding a second dialog call. The dialog already has one place where the user overrides detection, and format and encoding are the same kind of choice. I add an optional InputFormat, where none means detect, with the same convention as encoding. I also add a keepRuby flag defaulting to false, so existing callers and test fakes that fill only path and encoding keep their behaviour.

The header needs formats/input_format.h. I also add FormatLabel next to EncodingLabel so the dialog and the editor label can name a format consistently, like "PDF" or "Word (.docx)". Elsewhere, MainWindow::OpenFile gains format and keepRuby parameters, and AskAndOpen probably needs to pass them through from the choice. The standard dialog still needs the controls themselves, and test dialog fakes may need updating. A test should pin down that a chosen format and keepRuby reach OpenFile unchanged, and that an empty format still falls back to detection.